FFmpeg log messages from a camera's decoding pipeline carry no indication of which camera they came from. Each should be attributed to its camera's stream name, and its counts should stay grouped under that one camera even when the stream reconnects and the pipeline is rebuilt. That makes multi-camera logs usable for diagnosis.

Today, when CameraSource has no injected pipeline factory, it builds a default makePipeline lambda. That lambda captures only a raw pointer to the source's clock and calls LiveVideoPipeline::create with the codec, fmtp, the frame sink and that clock. Nothing about the source's identity reaches the pipeline, so whatever FFmpeg logs while decoding can't be tied back to a camera. Each reconnect creates a new pipeline, so any per-pipeline grouping would also split one camera's messages into separate buckets.

I'll have the lambda capture this instead and pass a log subject derived from logName() as an extra argument to create. Capturing this is acceptable because the source outlives the pipelines it makes. I'll note that in a comment. LiveVideoPipeline::create needs the new parameter. The ffmpegLogSubject helper, and whatever logging code groups by subject, have to exist or be adjusted, and that still needs a look. A test should show that two pipelines built for the same source get the same subject.